The Noise24 test helper takes a parameter named `seed` and then overwrites it on every step of its generator, so the name reads like a fixed input when it is really the running state. It should be renamed so the code says what it does, with no change in behaviour.

Noise24 builds a 24-bit picture, w by h, and fills each of its 3*w bytes per row from a linear congruential step, state times 1664525 plus 1013904223. The top three bits pick the background grey of 127 when they are zero. Otherwise the byte is the top eight bits. The variable holding the generator is the parameter itself, called `seed`, and it is reassigned on every byte. A reader may expect a seed to be read once and kept, so the name hides that it changes. I would rather rename it to `state` than copy it into a local. A copy adds a line for nothing, and the parameter is already taken by value.

The comment above the function names the parameter in backticks, so it has to follow the rename. Callers pass the value by position, so they probably need no edit, but they are worth a quick check. The output must stay byte for byte the same, so any test that uses this helper should still pass unchanged.